The fast toman withdrawal's quote keeps its own bookkeeping in the card: a loading flag, an optional order book and a sequence counter that tests read directly. This is separate from how the card's other reads track their state, and the flag must be set and cleared by hand in several places. The quote should follow the same read-state handling as the rest of the card. "Loading" should still cover the time from an amount change until its quote is read or fails. Only the latest read may draw, and tests should stop depending on an internal counter.

Today the header holds m_quoteLoading, m_fastQuote and m_quoteSeq. _scheduleFastQuote sets m_quoteLoading before starting the debounce, or resets both when the amount is empty. runFastQuote bumps m_quoteSeq and compares its copy when the answer arrives. Every path clears the flag by hand, and renderFast, _impact, _fastSlippageWarning and _confirmFastWithdraw read m_fastQuote directly. This is a hand-rolled version of what a LoadState already does. The card already uses that kind of state elsewhere; m_accounts has isStale, for example.

I am replacing the three members with a LoadState<OrderBook> m_quote and a private quote() helper that returns lastValue(). runFastQuote gets a read id from begin() and checks it with isCurrent. On success it calls succeed. On an error, a missing book or a throw it calls failForgetting, so the quote lines go, as they do now. An emptied field calls forget, so a read still out is dropped when it answers. isQuoteLoading leaves the header and becomes derived: the debounce is active or the state is reading. That keeps the loading row up during the 350 ms wait, before any read has begun, and no flag can be left stale. fastQuote() now returns a copy built from quote() rather than a reference, and quoteSeq() goes away.

The renderFast and retry-visibility conditions switch to quote() and a local quoteLoading. In the tests, the counter checks become counts of GET requests to /orderbook through a new sent(method, tail) helper, with posts built on top of it. They should pin down three things: one read per settled amount, no new read when the field is emptied, and the quote clearing at once.